Going to an entry's website from the password window, either with the Go To URL button in the list or with a Recent Websites menu item, skips the login automation. The table opens the address itself in the desktop's default browser, after putting "http://" in front of it. The website-login controller should do this job instead, so that it picks the browser and keeps the recent-websites list, the same way it does everywhere else. Any field being edited should hand its text over first, and the list should keep focus so the arrow keys keep working. Go To URL also needs a keyboard shortcut.

Right now `EntryTableController::goToURL` and `goToRecent` both end in a private `goTo(entry)`. That function reads the WebsiteURL, returns if the URL is empty, records the entry name with `addRecentWebsiteMenuItemWithTitle`, and hands an http-normalised QUrl to an `opener_`. By default `opener_` is `QDesktopServices::openUrl`. `goToRecent` clears whatever widget has focus and then looks the entry up by name. The opener hook was only ever a placeholder until the website-login controller could open sites on its own. Now that it can, I'm passing both actions to the document's `wpm()`: `goTo()` after setting `gWebsiteItem`, and `goToRecent(title)`. That removes `normalisedWebsiteURL`, `goTo`, the `URLOpener` type and `setURLOpener`. The controller then owns the scheme handling, the recent list and the empty-address check. Probably the name lookup too, so the "a name no entry has does nothing" case in the test belongs to the controller's own tests and I'll drop it from this one.

I'm replacing the focus clearing with an `endEditing()` helper, and both actions call it. It clears focus only if the focus is in a QLineEdit, QTextEdit or QPlainTextEdit. Clearing focus unconditionally would also take it off the table, and then the arrow keys would stop moving through the list after a go-to. The recent-menu comment needs updating to say the items now act through the window's `goToRecent:`.

The window test can't inject an opener lambda any more. It installs a `test::RecordingWorkspace` through `setWorkspace` in SetUp and resets it to nullptr in TearDown, so later tests don't inherit it. The test should check these things:
- Clicking a row with no address opens nothing.
- The Mail row produces exactly "default http://mail.example.org", so the default browser and the http prefix both come through the controller.
- `gWebsiteItem` is set and the recent titles read ["Mail"].
- `goToRecent("Mail")` opens a second site.

Separately, I'm giving Go To URL the Ctrl+Shift+U shortcut in the main menu.